Each multigrid cycle in the box solver spends a full extra pass over the finest level. It stores the interpolated correction and then works out the step that lowers the error's energy most before applying it. On ordinary regions that step barely changes from cycle to cycle, so the pass and the extra memory traffic are mostly wasted time in every solve. I want cycles to be cheaper when convergence is going well. Solves that struggle must keep the guarantee that no cycle makes the error worse. Tolerances, results and the cycle limit should stay as they are.

Today `solve` smooths the fine level, restricts with `restrictFine` and stops once the largest residual falls below the tolerance. It then runs `cycleCoarse(0)`, calls `correctFine` and smooths again. `correctFine` always zeroes `correction`, fills it by interpolating the coarse correction 3 : 1 across rows and then along columns, masked by `unknownOf`. It then makes a second sweep over the fine grid to gather `along` and `energy`. From those it probably sets the energy-minimising step and applies it. That second sweep, plus storing the whole correction first, is a fixed cost on every cycle.

The optimal step is fairly stable. The prolongation overshoots, most of all on the smoothest errors, so the best step sits a bit below one. On straight-edged regions a constant of 0.8 lands within a few hundredths of it. I can therefore add the scaled correction straight into `fine.x` while interpolating, and skip both the buffer and the energy pass. A fixed step alone has no safety net, though. On awkward regions it could stall or even raise the error. So I keep the search as a fallback rather than delete it. The signal is cheap, because `restrictFine` already returns the largest residual. If a cycle leaves it above 0.9 of the previous one, I switch to the search and latch it on for the rest of the solve. That avoids flip-flopping between the two modes. Another option is to re-estimate the step every few cycles, but that is more complex and loses the "no cycle can make it worse" guarantee between checks.

On edge cases: `last` starts at infinity, so the first cycle always uses the fixed step. The tolerance test still comes before the switch test, so convergence exits unchanged. When not searching, `correction` is neither cleared nor read, and the function returns before the energy loop. I now compute `e` in double from the float `across` values, so the update into `x` does not round the step product to float. In search mode it is still stored as float, as before.

The private declaration of `correctFine` needs the new `bool` parameter. The comment on `correction` should say it holds the correction before its step is known, since it is only filled while searching. Any other callers of `correctFine` probably need a look, though `solve` looks like the only one.

Tests should pin down that straight-edged regions converge to the same tolerance in no more cycles than before, or barely more. A region built to make the fixed step falter should trigger the switch and still converge within `maxCycles`. Across the whole solve, the largest residual should never grow by more than the fixed-step phase allows once search is on.